Several places in the code each decode UTF-8 by hand: the HTML plain-text scanner, the tab-file builder's validity check, and the file-name display helper. Each copy has its own way of rejecting overlong forms, surrogates and out-of-range code points, so they can drift apart. A fix to one copy does not reach the others. I want one strict reading of UTF-8 used everywhere, checked against ICU. The scanner should then accept and reject exactly the same byte sequences as the rest of the program. It must still refuse C1 controls and U+FFFE/U+FFFF.

Today `Utf8Length` in `TPlainScanner` classifies the lead byte itself and returns 0 for anything below 0xC2. It checks the continuation bytes and the end bound `To`, rebuilds the code point, and then rejects overlong forms through a `Least` table. It also rejects surrogates, anything past U+10FFFF, C1 controls and the two noncharacters. The tab-file `IsValidUtf8` and `DisplayPath` each contain a similar loop. `DisplayPath` rejects bad forms by the second byte's range, while the other two rebuild the code point and compare it.

I'll put one inline decoder in `platform/Text.h` that returns a length and a code point. It narrows the allowed second-byte range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF in one check. The scanner then keeps only its own extra rule, C1 and U+FFFE/U+FFFF, on top of the shared result. I bound the read by passing `FIn.substr(0, To)`. That is cheap if `FIn` is a string_view, which it probably is, but I should confirm it doesn't copy. The tab-file `IsValidUtf8` moves into Text and becomes public, with a fast path that skips ASCII runs. `DisplayPath` switches to the shared decoder too.

One edge case needs care. The shared decoder returns length 1 for an ASCII lead, where the old `Utf8Length` returned 0. I need to check that the scanner only calls it on bytes at or above 0x80. The tests should compare both validity and the per-position length and code point against ICU's `U8_NEXT` on random bytes. They should also cover fixed cases: sequences cut short by the end or by ASCII, and a bad byte just after a sixteen-byte ASCII run.